Several test files each define their own small model struct that holds the wire, junction and ground lists. Most also carry their own helper for adding a straight round wire. The copies have drifted apart. Some include transmission lines and some do not. Some AddLine helpers return the wire, others return nothing, and the resistivity/radius arguments differ. Another fixture uses an AddStraight with a different signature. I want one shared test model with a single way to add a straight wire and count unknowns. Every test file, including this benchmark-style file with dipole arrays and random wires, should use it, so fixes land once and the helpers cannot diverge again.

Right now this file declares its own anonymous-namespace Model, with a WireList, ConnectList and GNDConnectList. Its constructor links wires.connectlist to connects, and Unknowns() sums AllSeg, AllConnects and AllGND as a std::size_t. A free AddLine builds a Linear, calls Put with CIRCULAR and the same radius in both radius slots, then Put_0 with the endpoints, and deletes the wire if AddWire refuses it. DipoleArray and RandomWires are its only callers. The fill tests have a near copy that returns the Linear* or nullptr. The solver tests have a member AddLine that puts 0.0 in the second radius slot and accepts a resistivity. So the duplication has already produced real differences.

I am moving all of this into one shared header, support/WireModel.h, with a zt::Model. Each file keeps its local name through a using-alias, which means code like `Model m` or `std::unique_ptr<Model>` stays unchanged. The importer tests derive from zt::Model to add their own fields. I could instead have kept a free AddLine that forwards to the shared type, but making AddLine a member matches what the solver tests already do and removes a layer. Here the calls become m->AddLine(...) with the same points, segment count and radius of 0.001. The one thing I need to check is that the shared AddLine fills the second radius argument the way this file's copy did, because otherwise the computed matrices could shift.

Unknowns() returns std::size_t, so loops in other fixtures switch from int to std::size_t counters. Callers of AddStraight move to AddLine with an explicit 1e-3 radius. The existing fill and solver tests are the check: their results should stay the same after the switch. The junction count test, which asserts AllConnects equals 1, confirms that the shared model still links its connect list.